Walking a table, re-reading the current row, looking up by key and posting edits all rebuild their SQL text from scratch on every call: the ORDER BY clause, the whole SELECT, the UPDATE's SET list. Field lookups by name also search the table definition each time. In long record-by-record loops this string work repeats for nothing, since the statements only change when the field list or index changes. I want these repeated operations to stop rebuilding identical statements and lookups, while producing exactly the same SQL and the same results, errors and row contents as today.

Today every call into `Table::fetch` formats a fresh statement: it joins the optional WHERE with an order clause and passes it to the dialect's `selectLimited`. Callers make this worse. `first()` and `fillBuffer()` call `orderBy()` each time, which rebuilds the ORDER BY from the index. `refresh()` builds the `rowId() = ?` condition on every call. `findKey` already caches something in `m_findSql`, but only the joined WHERE terms, so each lookup still goes through `fetch`, `orderBy()` and `selectLimited`. `post()` builds its `UPDATE ... SET ... WHERE` text from `names` on every edit. `columnOrThrow` asks `m_def->columnIndex` on each field access. Filling each row also appends empty QStrings one at a time after a reserve. None of this is wrong, but all of it is per row or per call.

These texts depend only on the field list and the index, and `buildSelectList` already runs when those change; it already clears `m_findSql` there. So I will build the ORDER BY, the first-batch SELECT and the by-id SELECT there and keep them as members. I will split `fetch` into a `selectSql` that only formats and a `fetchSql` that prepares, binds and reads. The cached paths can then go straight to `fetchSql`. `fetch` stays for statements with dynamic conditions such as `fillBuffer`'s after-condition and `findNearest`, and those take the cached `m_orderBy` instead of calling `orderBy()`. `m_findSql` will hold the complete SELECT per number of key values. The text has to stay character for character the same as before, so that `prepared()`, which is keyed on the SQL text, behaves as it does now.

For UPDATE, a single cached string won't work because the SET list depends on which columns changed. I'll key a hash on the dirty set, encoded as a QByteArray of '0'/'1' per column, and build the SET list from `m_dirty` in column order. This is the risky part. The old code listed columns in the order of `names`, and the binds were collected alongside them. I need to check that `names` and `binds` in `post()` are also built by walking `m_dirty` in column order, with the row id bound last. Otherwise the values land in the wrong columns. The `!names.isEmpty()` guard stays, so an empty SET is never generated.

For `columnOrThrow` I'll memoise the name-to-index result in a mutable hash keyed by the spelling callers use. Only successful lookups go in, so an unknown name still throws `DbError` every time. The open question is invalidation. The column index and update caches assume `m_def` and `m_sqlName` do not change for the lifetime of the Table. I need to confirm that, and confirm that every change of index or field list passes through `buildSelectList`. Otherwise `m_orderBy` and the cached SELECTs go stale. Descending walks probably still call `orderBy(true)` directly, and that is fine.

Reading rows with `resize(n)` gives the same default-empty strings as the append loop, so unread columns stay empty as before. I'll use `qsizetype` for the count.

Tests should pin down that `first`, `refresh`, `findKey` and `findNearest` return the same rows before and after a change of field list or index. They should check that `findKey` with different numbers of key values uses the right cached statement. Successive posts that change different column sets, and then the same set again, must write the right values to the right columns. A misspelled field name must throw on the first access and on every later one.